The file dialog helper hands back what the user chose in an awkward way. It builds a NUL-separated folder-and-names buffer from the chosen paths, then immediately parses that buffer back into a folder and a list of names. It reports the result through reference parameters and a bool. This imitates an old native dialog convention that nothing here needs, and it also drops the name filter the user picked. Callers should get back the chosen full paths and the selected filter directly.

Right now ShowFileDialog takes the selected files, passes them to BuildFileAnswer to produce the "folder NUL name NUL … NUL NUL" buffer and an offset, and runs ParseFileAnswer on it to fill initDir and fileNames. That round trip only reshapes data we already have as full paths. It also drags in edge cases. A file in the root folder leaves an empty folder that has to be patched to "/". There are offset clamping and double-NUL trimming. Cancel has to be signalled by clearing initDir and returning a single empty name.

I'll have the dialog return a small answer value with the chosen files and dlg.selectedNameFilter(). Cancel, or an empty first selection, leaves that value empty, and initDir becomes a plain input. With that, BuildFileAnswer and ParseFileAnswer have no users, so I delete them from the string routines and from the header, and update the header comment. Their unit tests for one file, several files and built-then-parsed answers go too. The fuzzer loses checkFileAnswer and the ParseFileAnswer part of checkAnyBuffer, which then no longer needs the offset parameter or QDir. The offset still drives the NullBuffer check. Every caller of the old signature still has to be converted to read full paths from the answer; I need to find them all. A test should pin down that a cancelled dialog yields no files and that a confirmed one returns paths unchanged.